The address object lists its XML fields three separate times: once for writing, once for reading and once for clearing. The three lists are kept in different orders and shapes, so adding or renaming a field means editing all three, and nothing catches a field that is written but never read back or never reset. I want each address field described in one place, in the order of the element form, with its write, read and default behaviour together. The written XML, the accepted input and the cleared defaults must stay exactly as they are today.

Right now `Tdex6DataAdresse::WriteTags` writes some thirty elements one call at a time, from EDV through UIDM. `ReadTag` handles the same names differently. Plain strings go through a local `TTextField` table in its own order. The five `PrBezId` elements are matched by building "PrBezId" plus an index. GA, GB, BEZNR and PrDefCyl fall to an if-chain. `Clear` has a third list: an initializer list of string pointers, then separate assignments for the dates, flag, BEZNR and price description IDs. None of these lists is derived from another, so they can drift, and that is the real problem.

Other objects in the model probably have the same shape, so I will describe each field with a small shared type rather than a table private to this file. That type needs a tag, a writer, a reader and a reset function. A constexpr array of them, `AddressFields`, in the element-form order, then drives all three methods through generic write, read and reset helpers. I prefer this to extending the existing `TTextField` table, because that table only covers strings and would still leave write order and defaults elsewhere. Most entries become one-liners via `TextField` and `DateField`. The odd ones get inline lambdas.

The irregular fields need care. LANG is written from `Language()` but is derived and never read. So its reader and reset must do nothing, which matches today, where reading ignores LANG. PrDefCyl writes "+" or "-", reads as true unless the content is exactly "-", and resets to true. BEZNR goes through `BEZNR()` and `SetBEZNR`. Today `Clear` assigns `FBEZNR = 1` directly, so I still need to check that `SetBEZNR` has no side effects beyond storing the value. For the price description IDs I will use a template on the member and a default ID. The reset sets the ID when it is positive and `HasDescription` finds it in the root's price list, and otherwise sets zero. With IDs 1, 2, 0, 0, 0 that reproduces the current `Clear` exactly.

Some things depend on the shared helpers and need a look. Tag matching must stay case-insensitive like `SameText`, and reading must stop at the first match. The text reset must clear the string. The date reset must set 0 as `Clear` does now. `WriteFields` must emit elements in array order. The elements that come before the fields, from `TCustomdex6Object::WriteTags`, and the two child collections after them stay where they are. The `LieferbareGlaeser` and `LieferbareBeschichtungen` branches in `ReadTag` still run before the content check. I also need to include the new header.

The alias `A` and the lambdas live in the anonymous namespace next to `HasDescription`. That file-local placement is what the reset lambdas rely on, though they still reach `Root()` on the object. The lambdas capture nothing, so the array can stay constexpr, as long as the field type stores plain function pointers.

A test should pin down several behaviours. The written element sequence and values should be byte-identical to the old output for a filled-in address. A write-then-read round trip should restore every field except LANG. Tags in different case should still be accepted. After `Clear`, PrBezId1 and PrBezId2 should be 1 and 2 only when the price list contains those descriptions and 0 otherwise, PrBezId3 to PrBezId5 should be 0, PrDefCyl true, BEZNR 1, dates zero and strings empty. A PrDefCyl of "-" should read as false and any other value as true.